The KVL variant of the entry screen is built as the standard screen first and then rearranged afterwards. The eight amount edits are moved onto its two tabs, its values panel is swapped in for the standard one, and the whole screen is fitted to the display a second time. The handlers, key table and focus order are all set up against the standard layout before the variant changes it. I want each variant to lay out its own values, paid and accumulation panels and notebook from the start, while the standard screen looks and behaves exactly as it does now.

Right now the protected constructor of TfrmLancamentos builds everything itself: it calls createLayout, connectHandlers, createKeyTable and the rest directly. TfrmLancamentosKVL runs that constructor and afterwards calls createValuesTabs, createSplitPaymentPanel, hideSlipDetail and createCommitmentPage. In createValuesTabs it reparents the standard CurrencyEdits onto two tab sheets, gives them captions again, and uses replaceWidget on PanelLancamentos1's layout to swap PanelValores for PnlValores. Because the layout has changed, it then calls fitToScreen again. So connections and tab order are set up once for one arrangement, and then the widgets move underneath them.

The simple fix would be to make the panel builders virtual. The catch is that a virtual call made from a base constructor goes to the base implementation, so the base constructor cannot be the one that lays the screen out. I am moving the layout-and-wiring sequence into a protected build(). The public constructor calls it after it delegates, and the most derived screen calls it from its own constructor once its class is complete. createNotebook and createValuesPanel move from private to protected virtual. I am also splitting the monolithic createPaymentPanel into createPaidPanel, createTotalPanel and createAccumulationBox, so a variant can replace the paid panel or the accumulation box without copying the total. createPaymentPanel then only stacks the three and adds a stretch. The total's caption becomes a member, LblTotalCaption, so a variant can reach it.

The amount edits need a shared builder, because a variant puts them on other parents. createAmountEdit takes an Amount, a parent, a grid and a line. It creates the edit with the same width rule and caption as today. It stores the edit through a pointer-to-member table, so CurrencyEdtValorLancado and the others are still filled in, and it records the edit in m_amountEdits by its Amount index. That index comes from the enum instead of a running line counter, so a variant that places the amounts four per tab still fills the array correctly. The standard createValuesPanel just loops over all of m_amountEdits. The KVL override builds two pages starting at Amount::Launched and Amount::Discount, and it has to set PanelValores to its own panel so base code that refers to it still finds something.

One edge case is the tab order in createLayout. It chains from CbBoxPagto to BtnEditar, but a variant's paid panel may not create that combo. When CbBoxPagto is null, I fall back to CurrencyEdtValorPago. The old remark about Enter never reaching those buttons belongs to the Enter chain work in the header, not to this spot, so I am shortening the comment.

Other code also has to change. The KVL constructor must call build() and stop calling createValuesTabs. Its later steps, createSplitPaymentPanel and the commitment page, probably turn into overrides of createPaidPanel and createNotebook; that still needs a look. Its extra fitToScreen goes away, on the assumption that build() already fits the screen once the panels exist, and I should confirm that. Any other subclass of the protected constructor now has to call build() itself, or it ends up with an empty screen.

Tests should check the following. On the KVL screen, each amount edit exists exactly once, and its parent is the right tab sheet. m_amountEdits holds the eight edits in Amount order. No standard PanelValores is left over. The standard screen keeps a single values grid with the same eight captions. Tab order goes from the payment control to BtnEditar and then BtnSalvar, both when the combo exists and when it does not.